The "另一个测试正在进行" busy wording is spelled out separately in the window's start-test alert title and in the run layer's Busy problem message, and the CLI's busy line probably starts with it too. Rephrasing it in one place would leave the others saying something different. These should share a single source, so that every "another test is running" message stays worded the same.

Right now OLTesting::start passes a literal QStringLiteral("另一个测试正在进行") as the alert title when opening a run fails. busyProblem in the run layer builds its message from the same literal, appending "：" and the holder when there is one. The two copies only match by hand. The CLI likely relies on busyProblem's message, so the window is the copy that could quietly drift.

I'll give the run layer one function that returns the bare busy text and have busyProblem use it, then make the window call run::busyText() for the alert title. That means this file now includes ostrel/run/RunProblem.h. I won't reuse busyProblem(holder).message for the title, because it appends the holder, and the alert already puts the holder in its body text. Nothing visible changes, including the holder-empty and holder-present alert bodies. A test should check that a Busy problem's message begins with busyText() and that, with no holder, it equals busyText().